The outcome table and the other name tables for our enums each check their own completeness. Every table must list each enum value once, in enum order, and each one proves this with its own hand-written compile-time check. The copies can drift apart, and a new table has to copy the loop again. I want one shared check that every such table uses. The names and exit statuses stay exactly as they are now.

Right now kOutcomes has its own EveryOutcomeInOrder. It checks that std::size(kOutcomes) equals kRefused plus one, and that each entry's outcome field matches its index. The result goes into a static_assert. The other file holds KindName tables such as kRunErrorNames, and it defines its own templated EveryKindInOrder with the same logic, but only in an anonymous namespace, so nothing outside can use it. I'll move that template into a shared header, cli/kind_table.h, and include it from both places. For the template to accept OutcomeEntry, it should probably take any table whose entries have a `kind` field, not just KindName<Kind>. So I'll rename OutcomeEntry::outcome to kind. The name and exitStatus fields stay the same.

That rename breaks anything that reads `.outcome` on an entry, so I need to search for such uses. OutcomeName indexes by position and is not affected. The <iterator> include was only there for std::size and can go. The static_assert is now EveryKindInOrder(kOutcomes, Outcome::kRefused). A useful test is to reorder or drop an entry in a scratch build and confirm the assert fires for both kinds of table. It's also worth checking that OutcomeName still returns the documented names.